The desktop window's page can receive terminal output over the event socket, but it has no way to send a session's keystrokes and other input back over that socket. Input from the desktop window should reach the program this way, bounded like the browser path, instead of being refused.

Today the shared header for the event socket defines only program-to-extension frames: [kind][4-byte little-endian length][body], kinds for data, JSON and text pieces, and limits such as max_text_piece and a 64 MiB max_frame. On the program side, any readable data from the extension is treated as the connection going away. The bridge path takes a session's input as binary page-input frames (ipc/page_input.h), so the desktop window needs the same thing going the other way over this socket. Both ends take the frame format from this header, so the new kind and its limit belong here rather than being duplicated in each reader.

I add a kind 4 for input and a cap of 9 plus 1 MiB, meaning the input frame's head plus a session's budget. I state this as a literal, and the reader asserts it equals kInputFrameHead + kInputBudget so the two cannot drift apart. The program reads input frames incrementally. It drops the connection on a wrong kind, a zero length, or a length over the cap. It reads about one budget per wakeup so the main loop keeps turning, and it copes with the callback dropping the connection partway. The extension bounds its outgoing queue. Tests should check that frames at the cap are accepted and frames over it refused, that the kind and length checks work, that frames split across reads are reassembled, and that several frames in one read are each handed to the callback.